The effects take whatever sequence handle they are given on trust. A handle of the wrong size, whether the host passes it in at set-up or a project file restores it, gets locked and read as a full sequence record. That includes the object token the core is asked to free. Global data too short to hold the loader's library handle is likewise read as a library. Wrong-size data should never be read or written. Every later command should refuse it with a clear status, and its memory should still be given back. Both Enlarge and Deinterlace need this, and the tests should prove it.

Today `lockSequenceData` locks any non-null `sequence_data` and casts it to `SequenceData*` without looking at its size. `DeAllocKX` treats a missing record as nothing to do and answers 0. So a record that is too short still gets read, and its bytes at the object token's place could reach `kxObjFree`. The current test only covers re-set-up with 35 and 37 bytes. It expects 512 there, and then a set-down of 0. On the global side, `getKXDLL` locks `global_data` whatever its length. `freeKXDLL` locks it separately and calls `dlclose` on whatever word it finds.

The cause is that no one compares the handle's size with what it is supposed to hold. I will put that check in one place for each handle. `lockSequenceData` returns null unless the size equals `sizeof(SequenceData)`. `getKXDLL` returns null when the size is below `sizeof(void*)`. `freeKXDLL` then goes through `getKXDLL` rather than locking on its own. The other route would be a size check at every command, and that is easy to miss in one of them. Putting the check where the pointer is made means every caller inherits it.

A null record alone would make a refused record look like "no sequence data", and set-down would answer 0 as before. I want the host to keep being told the record is refused. A small helper, `noRecordStatus`, gives the caller's usual status when `sequence_data` really is null, and `kStatusSequenceFailed` otherwise. `DeAllocKX` uses it, so set-down of a refused record now answers 512, while still disposing of the handle and clearing `sequence_data`. Render and flatten need to report 512 the same way, and Enlarge's user-interface update does too. Deinterlace leaves that update to the host, so it answers 0. I still need to check that sequence set-up disposes of a foreign handle it is given, without freeing through it, and makes a fresh record.

For the edge cases I test 0, 4, 20, 35 and 37 bytes. The two zero-length cases matter because locking an empty handle might give a pointer that must not be used. Twenty bytes ends just where the object token would start. I fill every foreign buffer with non-zero bytes, so any read that slips through would see a plausible token. Thirty-five and thirty-seven are the off-by-one sizes the old test had, so the old resize block folds into the new loop and goes. For global data I test 0, 4 and 7 bytes. All are shorter than a pointer, and 0xA5 filler would look like an address if it were read.

The sequence test should pin down, per plugin and size, several things:
- set-up answers 0 and leaves a handle of exactly `sizeof(SequenceData)`;
- the live handle count rises by one only;
- re-set-up, render, flatten, a second re-set-up and set-down all answer 512;
- the render message is the plugin's own (empty for Enlarge, its description for Deinterlace);
- flattening leaves the bytes equal to what was stored;
- `sequence_data` ends null, with the handle count back where it began;
- no object is ever made (`inits` 0) and `kxObjFree` is never called (`freeCalls` 0).

I also add an assertion that a good flattened record has exactly `sizeof(SequenceData)` bytes, since the NaN and out-of-range rate cases that follow rely on that layout.

In the no-global-data test I add the short-global cases. A 4-byte handle under Deinterlace and a 0-byte one under Enlarge should both answer 9001 with the plugin's description and make no object. Each case builds the handle, disposes of it afterwards, and restores the real global data. The shell tests cover the other side: getting the loader handle, looking up a symbol, loading and freeing with a short handle, where set-down disposes of it without closing anything.